The demo is getting an authoring mode, started with --edit, that opens a timeline text file before the window exists and reports a bad one as a single error line. Today the only code that reads a timeline file, turns parse failures into "file:line: reason", writes track files and moves them into place lives privately inside the synctool command-line tool. The demo should read timelines and report errors exactly as synctool does, with no second copy to drift apart. synctool's build, dump and plot commands must keep their current behaviour and messages.

Right now the tool keeps all of its file handling in its anonymous namespace. read_file slurps a file in 64 KiB chunks and reports "cannot open" with strerror or "read error". write_file does the reverse, treating an empty vector as a successful write and checking fclose. is_directory wraps stat. strip_slashes drops trailing slashes but never shortens a path below one character, so "/" survives. load_timeline reads the file and, when parse_timeline fails, formats path, line number and reason. write_tracks checks the output folder, makes a mkdtemp folder beside it (or inside it for ".", ".." and "/"), writes every track there, renames each into place, and then cleans up the temporary folder.

The need comes from the demo side. Its main now opens a timeline before glutInit when --edit is given, and the track device gains a way to replace a track's keys wholesale. That opening step needs exactly what load_timeline does, and a later save from the editor would probably want write_tracks' all-or-nothing behaviour. Because these helpers are file-local functions in an anonymous namespace in a tool's main source, the demo cannot reach them.

I could copy them into the demo, or have the demo compile the tool's source. The copy would drift: error texts and the temporary-folder dance are the kind of details that quietly diverge. Pulling in the tool's source would drag its command dispatch and main along with it. So I am moving the helpers into a small shared unit next to the timeline parser. I am giving them more specific names, load_timeline_file, write_track_files, read_file_bytes and trim_trailing_slashes, because as public names "read_file" or "load_timeline" are too generic beside the rest of the timeline code. The tool keeps track_name_from_path and the command handlers. Once the low-level work lives elsewhere, it no longer needs the POSIX and errno headers. I still need to check that nothing left in the file, EXIT_FAILED included, depends on cstdlib or cstring.

The bodies should move unchanged. The error strings are user-visible and documented at the top of the file as one line, "file:line: reason" or "file: reason". The slash trimming has to keep its "size > 1" bound. The dots special case matters because "./.synctool-XXXXXX" is wanted rather than "..synctool-XXXXXX". In plot, a read failure still only means a track without keys, and the stale error text is ignored unless decode_track fails, which overwrites it. I must keep that flow as it is.

Outside this file, the build needs the new source compiled into both the tool and the demo. The shared unit must not pick up anything GL- or audio-specific, so the tool stays headless.

Tests should pin down the behaviour that is easy to lose in a move. build on a malformed timeline must print the same "path:line: reason" and leave the output folder untouched. build into a missing folder must say "no such folder". build into "." and into a path with trailing slashes must both work. dump on a missing file must give the "cannot open" message. plot with a tracks folder missing some files must still draw those tracks empty, while a damaged file is refused. A demo-side check that --edit with a broken timeline exits with the no-timeline status and the same one-line error would confirm that the two tools now agree.